The copier that writes one library's records into another only works against the whole library object: it takes a ctreebook and reaches straight into its private state and its static helpers. Now that the shared open-library state and the record lookups are being moved out of ctreebook into classes of their own, the copier should work on the open library directly. It should still be constructible from a ctreebook, and copy, paste, merge and duplicate must behave exactly as before. This matters because the copier should not need the QObject wrapper or its signals to copy a file.

Today libraryCopier holds a ctreebook reference in m_lib and reads its recordsets (m_myRS, m_nrRS, m_noteRS), its flags (m_openOK, m_noteOK) and its names directly. It calls static helpers such as storedLong, seekID, editOrAddByID, cancelPending, transactionOn and isRecordErrorCode through ctreebook. It calls record queries such as findPidBT, BTByID, isMyChild, getSubID, getAllSubID, getNRfull, getRecByID2, isPath and sizeByid on m_lib. The internal copies in copyLibraryFile and dupicateDBOutcome also build a bare ctreebook just to open a file.

The need comes from the reorganisation around it. The open-library state now lives in an openLibrary that ctreebook owns and hands out through openLib(). The ctreebook source now forwards openDB, setMyRS and the rest to m_open and wires that object's callbacks to its own signals. The record queries belong to libraryRecords, which takes the open library. So I make m_lib an openLibrary&. I give libraryCopier a constructor taking openLibrary&, and I keep the ctreebook& constructor by delegating to library.openLib(), so no caller has to change. The static helpers are now called through openLibrary, and each record query goes through a temporary libraryRecords(m_lib). That wrapper is cheap and holds no state, so building it per call is simpler than storing a second member.

Another option would be to keep m_lib as ctreebook and have it forward everything. But then the copier stays tied to a QObject with signals just to copy rows, and copyLibraryFile would keep making a whole ctreebook for a scratch source. With openLibrary, those two temporaries lose their QObject overhead. They still open the file the same way through openDB and lastError, since those exist on openLibrary.

The destination side stays a ctreebook in the public signatures: pasteLXToOutcome, mergeBookToOutcome, copyReadsBack, copyInBatches and isCopyIntoItself. Its internals are now reached through desCB.openLib(), for m_myDB, the three recordsets, m_openOK and the names. The identity test in isCopyIntoItself must compare &desCB.openLib() with &m_lib, not &desCB. Otherwise a ctreebook pointer would be compared with an openLibrary pointer, types that are not related, and the comparison would not compile. The desCB.isPath, getNRfull and getAllSubID calls still go through ctreebook's public forwarders. cutTitlesToWidth takes the target as openLibrary, because dupicateDBOutcome now opens its work file as one. ctreebook::maxTreeDepth and ctreebook::dropWorkFile stay on ctreebook.

Things I still need to confirm. showProgress, reportTooDeep, childRows, fieldByID, currentContentField, loadCurrent, loadCurrRec2, m_lastError and m_nrRec must all exist on openLibrary with the same behaviour, and the copier must be allowed to reach its members as it did ctreebook's, probably as a friend. showProgress used to emit showmsg, and now it presumably calls m_onMessage, which ctreebook's constructor wires to showmsg with m_ihwnd. So progress text should still reach the view when the copier is made from a ctreebook. A copier built on a bare openLibrary has no listener, so progress simply goes nowhere, which is fine for internal copies.

Tests should check the following. Pasting a category under its own child is still refused with "不能复制到自己的下级" when source and destination are the same ctreebook. mergeBookTo and pasteLX produce a target that copyReadsBack accepts. dupicateDBOutcome and copyLibraryFile still produce readable copies with the same ids, day numbers and content CRCs. Progress messages still arrive through showmsg during a paste.